In hardware mode, drawing with a blend mask set through SetBlendMask should look the same as in software mode, and today that is not pinned down. The mask should act as a sweep: bright mask values are revealed first, with a soft edge whose width comes from the range argument, or a hard edge when the range is 0. Scenes that use mask transitions must not change when the hardware device is switched on.

The hardware device has to reproduce the software renderer's blend-mask weights. The test comment describes the plan: the mask is bound as a second texture, and each mask value is turned into the same weight the software path computes from the threshold and soft-edge range. The neighbouring tests already use DrawInBothModes and Compare. For an effect like this, that comparison is the right check, better than rebuilding the formula inside the test. The hardware combine step probably still needs a look, so that it matches the software rounding.

The test should hold both modes to a maximum channel difference of 2. That allows for texture filtering and rounding without letting a wrong curve through. The mask is a horizontal ramp, where x * 0x010101 gives grey level x, so the sweep falls along x. The picture has full red, green from y, and blue from x. The scene draws the same picture twice over a dark blue background from MakeColor(0, 0, 90). The first draw uses SetBlendMask(mask, 128, 64) for a soft edge. The second uses SetBlendMask(mask, 200, 0) for a hard edge. Then SetBlendMask(-1, 0, 0) clears the mask so it does not leak into later draws.

The tolerance alone could pass if both modes were wrong in the same way, so I also pin absolute values. Near the dark end of the mask, at (25, 30) and at (25, 130), the pixel must still be exactly the background, 0x00005A. Near the bright end, at (270, 30), the red channel must be at least 0xF0. These three checks fix the direction of the sweep and show that a range of 0 leaves nothing showing at the low end.